The symbol! datatype is not yet registered with the datatype registry. The comparison it already defines therefore cannot be reached through the registry. It should be registered under its proper name, with only comparison supported. Other operations such as make, form, mold, find and write should stay unsupported, so callers don't pick up behaviour symbols lack.

The symbol module already has a compare function, documented in its header as the compare slot of symbol!, but nothing registers symbol! with the datatype registry. A lookup by TYPE_SYMBOL probably returns nothing useful. I plan to give the module an init that registers symbol! with no parent and sets the compare slot alone. Tying it to a parent type could make inherited slots look filled, and symbols have no real make or mold behaviour yet. Registration lives next to compare so the module owns its slot table.

The test in the table suite should call datatype::init and then symbol::init. It should check that name_of(TYPE_SYMBOL) reads "symbol!" and that get<Slot::compare> returns the address of symbol::compare. It should also loop over make, form, mold, find and write to assert that entry returns nullptr for each, which catches any accidental inheritance. It must finish with datatype::release so no registry state leaks into other tests.